The setup bootstrapper has no way to run unattended. Deployment tools expect the usual switches: /quiet (or /q), /passive, /norestart, /forcerestart and /log with a path. They should work with "/" or "-", in any case and in any order, next to /rsar and /a. Today any such token is rejected or misread, and a bad line pops a usage box that no one is there to close. A bad line in an unattended run should fail with an error code and show nothing. A run that resumes after a reboot should stay unattended and keep its log. The /v, /? and plain /a lines should work as they do now.

Today the command line is read by position. GetRunMode looks at the first token and treats exactly "/rsar" (five characters, compared case-sensitively) as a normal run. HasRestartOption looks for "/rsar" anywhere in the string. CheckAdminArgs returns ERROR_BAD_ARGUMENTS when anything follows the admin path. None of these knows about switches that can appear anywhere in any case. So "/passive /forcerestart /a" or "-Q /NoRestart" either lands in the wrong mode or trips the usage box. Bolting more cases onto GetRunMode would make its first-token logic much harder to follow, and the existing CheckArgsTest cases pin that logic down.

Instead, a separate pass, ParseManagedOptions, tokenizes the whole line with the same tokenizer and fills a ManagedOptions struct. When no managed switch is present, fPresent stays false and the old functions decide alone. That keeps "/a c:\admin" and a bare "/rsar" on their current paths. A line whose first token is "/v" or "/?" also keeps its own rules, even if "/quiet" follows. A quoted token never counts as a switch, so "/passive \"/quiet\"" is an error rather than a double switch. "/rsar" stays case-sensitive because the platform's restart registration hands it back exactly. I'll make it a shared constant so GetRunMode and HasRestartOption use the same text, and then "/quiet /RSAR" is rejected.

On any error (an unknown token, a stray word after /norestart, /log without a path) the parser returns ERROR_BAD_ARGUMENTS but still sets fQuiet and fPassive. The caller then knows not to show a box. The runsetup side needs matching work. LoadGlobalEntries should skip CheckAdminArgs when the line is managed. The failure tail and the restarted-run page switch should not wait on the wizard when the UI mode isn't full. A log path that can't be opened should turn into the same argument error.

The restart case needs its own function. ComposeRestartCommandLine builds "/rsar" followed by the run's own switches, and quotes the log path so that paths with spaces survive the trip. Parsing that line again has to give back quiet, norestart, restarted and the same path. That is the guarantee that an unattended run stays unattended after the reboot.

The test should be a table over command lines. For each line it checks the return code and the fPresent, quiet, passive, norestart and forcerestart flags, including on error lines, since those flags decide whether a box is shown. fAdmin, fRestarted and the log path are only meaningful on success, so they are checked only then. The table covers the mixed prefix and case forms, "-Q" as short for quiet, a quoted log path with spaces, each error shape, and the /v, /? and plain /a passthroughs. A final round trip composes the restart line from "-quiet -norestart -log C:\x.log", compares it to the exact expected text, and parses it back.